Today the port option accepts only a COM port, as a number or as COMn. Some pan-tilt heads sit behind a serial device server on the network, and there is no way to reach them. Users should be able to give a server address such as tcp://HOST:PORT or rfc2217://HOST:PORT in place of a COM port, with either scheme in any case. The last port given should win, whichever kind it is. A raw TCP server sets its own line speed, so a user who explicitly asks for a baud rate should be told when it cannot be applied.

Right now `scanPort` skips leading spaces. It handles a "com" prefix only when a digit follows, and otherwise scans the whole text as a decimal. It writes into a bare `portNumber`, so there is nowhere to put an address. I'll have it take the whole `MoveSettings`. It first reads the trimmed text as one word with `scanWord`. If that word starts with tcp:// or rfc2217://, ignoring case, it goes into `settings.portAddress`. I check only the scheme here. The host and port get checked when the port connects, just as a COM number's existence is only learned at open. Parsing host:port in the option scanner would duplicate that work.

"A later port replaces an earlier one" needs care. An address simply overwrites `portAddress`, and since the address takes precedence, that is enough. A number given after an address has to clear `portAddress`, but only when the scan actually converted. A bare "com", or a COM prefix without a digit, still gives kNoMatch and leaves everything as it was. I keep the decimal fallback on the untrimmed `text`, as it is today.

For the speed warning, the port layer needs to know whether the user actually chose the baud rate. So `readValue` sets `speedGiven` for `kBaudRate`, alongside `portGiven`. `MoveSettings` also needs `portAddress` and `speedGiven` fields. Around this, `printSettings` prints the address when there is one. The run code fills a `PortChoice` from the settings, and `makePort` chooses the network kind. Tests should cover:
- tcp:// and mixed-case RFC2217:// addresses being stored;
- COM3 after an address clearing it;
- an address after a number winning;
- "com" alone not matching and leaving a prior address intact;
- `speedGiven` being set only when the baud rate option appears.